When storing a downloaded image fails, the user gets a red "failed" line for the step and nothing more. Neither the status box nor the communication log says why. The cause might be that the database file is not an SQLite database, that a table is missing, or that the folder for the year's samples cannot be created because a file sits where it should go. The database's own words or the unwritable path should appear once, in red, in the status box, without the refused SQL statement. The full text should go to the communication log, so users and support can act on it.

Today StoreTrend catches db::Error and only sets count.error. The exception text is thrown away, and any log that failed on its own, such as a sample file that could not be written, keeps its reason. StoreCount carries only logs, error and skipped. So StoreSequence::Run can show a step's red "failed" text but has nothing to explain it with. The reader's lines already reach the communication log through ReadBinDump, but database and file failures never do.

I'll add a reasons list to StoreCount. It holds the caught error's text, each failed log's FailLine, and any lines the collection appended after the reader's. I note the length of the reader's text before storing so its lines are not logged twice, and I drop duplicates. Run writes every reason to the communication log. The first step that fails with a reason shows it in the status box behind message 5369 ("Database error. ..."), once and in red. The database's texts end with the refused statement in brackets, which helps in the log but is noise for the user. A small WithoutStatement helper strips a trailing " [...]" before the text reaches the status box. Showing only the first reason keeps the box readable when several steps fail for the same cause. The log gets all of them.

Edge cases: a reason text that happens to contain " [" but doesn't end with "]" must stay whole. Paths should appear in native separators, because the test compares against QDir::toNativeSeparators. StoreReport also gains a per-type skipped count, a NotHeld list and an AnyFailed predicate, and AllStored is redefined on top of NotHeld. RunStep takes an optional skipped out-parameter. A step with no data or no runner is no failure, and the automatic run has to read "failed" when AnyFailed is true without ending the program. The download controller probably needs a look there.

The test runs two cases through a fresh StoreSequence and FakeHost. In the first, the database file is overwritten with plain text. In the second, a file sits at the year folder's path. For each case it checks that the interval trend fails and AnyFailed is true. It checks that exactly one status line contains the 5369 text and that the line is red. It checks that each expected phrase appears both in that line and in the communication log: the path plus "not an SQLite database", or "cannot be written" plus the folder. It also checks that "INSERT" never reaches the status box. Each case first asserts that Log_Head is empty and saves the database bytes; between cases the test removes the blocking file and restores those bytes.